The main window never writes the invoice report's template into the working folder, so the invoice command has no template file to use. It should be written when the window first appears, and any failure should be reported over the visible window through the usual error report. The file should exist while the window is open and be gone once it closes.

Right now `showEvent` only calls the base class. A comment there says `WriteReportTemplate` is not wired in because the window's tests run with a working folder that does not exist. I want to write the template once, at the first show, so repeated show events such as a restore do not rewrite it. I also want the write to run after the window is on screen, so I will queue it with a zero-delay `QTimer::singleShot` and not write it directly in the event handler. Wrapping the call in `RunCommand` sends any error to the general error report, shown over the window. Writing it in the constructor would raise that report before any window exists. A guard member in the header tracks the first show.

The tests then need a working folder that really exists. `Unused()` should create one under the temp directory, named with the process id so separate test processes do not share it. A new test deletes any old template, shows the window, and pumps events so the queued write runs. It checks that the file exists and is not empty, then closes the window and checks that the file is gone. I still need to confirm that the removal on close really happens in `closeEvent` or in whatever owns the working files.